Private data members in the platform layer use two naming styles. The POSIX registry emulation keeps its open key's section name in a member with a trailing underscore, while other platform classes name members with an "m_" prefix. The Windows registry handle, the file descriptor wrapper and the socket classes show the same split. This makes the code harder to read and review, and it invites mistakes whenever someone edits both the Windows and POSIX registry implementations together. Every private member of RegistryKey should follow the "m_" convention. Behaviour must not change.

On POSIX, RegistryKey emulates the registry with a store of named sections. The only state an open key holds is `section_`, the section name, which is empty when the key is closed. `IsOpen` checks that it is non-empty and `Close` clears it. `Create` and `Open` assign it once the section exists or has been found. The setters and getters pass it to `StoreValue` and `Lookup`. `DeleteValue` and `ValueNames` pass it to `Find` on a freshly read store. Nothing is wrong with the logic. The problem is only the name: the rest of the platform code is moving to `m_` prefixes, and this member still carries the trailing-underscore style.

The header declares the member once for each platform. Behind `#ifdef _WIN32` it is `handle_`, and otherwise it is `section_`. I will rename both in the same pass, `section_` to `m_section` and `handle_` to `m_handle`, and update the Windows implementation to match. If I renamed only one branch, the header would mix styles, and the next person to touch both implementations would trip over it. The File wrapper's `fd_` and the socket classes' members are being moved to the same convention alongside this. I am keeping this file's change a pure rename. The emulation's storage format, with its "sz:", "esz:" and "dword:" prefixes, stays exactly as it is, and I am not folding in any of the refactoring going on in the socket code.

The risk in a rename is missing a use. The compiler catches that on the platform being built, but the `#ifdef` split means a POSIX build never compiles the Windows file, and the reverse is also true. So both configurations need to be built, or at least the Windows source needs a careful grep for leftover `handle_` references. A local variable named `section` already exists in `DeleteValue` and `ValueNames`, next to the member. The `m_` prefix actually makes the two easier to tell apart. I need to be sure no call swaps one for the other.

For tests, the existing registry round-trip checks should pass unchanged on each platform. Those are: create, open and close; set and get a string with and without the expandable flag; set and get a dword; delete a value; and list value names. It is worth pinning that `IsOpen` is false after `Close` and before any `Open`, since that depends directly on the renamed member's empty or null state.